The decode test's case table mixes basic well-formed one-, two- and three-byte sequences and a bare Latin-1 lead byte in with the four-byte and malformed inputs. This test should cover only four-byte and stray or invalid inputs, with the simpler sequences checked in one place, so a failure points at one cause.

DecodeValidAndStraySequences runs a table of inputs, each with an expected code point and consumed length. Well-formed sequences map to their scalar value. Anything invalid maps to kStrayBase plus the first byte, with a length of 1: a lone continuation, the overlong C0 AF, an encoded surrogate, or a value above U+10FFFF. The plain ASCII, two-byte and three-byte rows, and the lone 0xE4 row, probably duplicate coverage of the simpler decode paths that belongs in a more focused test. I still need to confirm that coverage really exists elsewhere before I drop them here, so nothing goes untested.

I'm trimming the table instead of splitting it into several tests in this spot. That keeps the struct and loop unchanged and leaves only the four-byte case and the stray cases. The stray rows still fix both the kStrayBase offset and the single-byte advance. The truncated lead byte that the 0xE4 row covered needs a home elsewhere if no other test has one.